On a temporary table, two structural operations leave things inconsistent when the final page commit fails, for example because a spill write fails. Emptying the table throws away the session's rows even though the old trees come back and their keys still name those rows. Adding an index leaves the new index definition and its constraint in place even though the tree pages they refer to are gone. After a failed commit the table should be as it was before the operation.

Today EmptyTable calls TKVRTableData::EmptyTable, then RecordManager->Empty for the session, then Op.Commit. If the commit throws, the page operation takes the emptied trees back, so the old keys return while the rows they point at are already gone. The fix is to reorder: commit first, then empty the rows. Then a failed commit leaves both trees and rows untouched, and the rows go only once the emptied trees are actually written. Resetting the blob stream stays after that. I prefer reordering over catching the failure and restoring rows, because nothing needs to be rebuilt. A test should force a spill-write failure during EmptyTable and check that every row is still readable by its key.

AddIndex is harder because the base class has already registered the definition before the commit. My plan is to record the position first, as IndexManager->IndexDefs.GetCount(), or 0 when there is no IndexManager. On a commit failure I read the ObjectID at that position, close the index, delete the definition, and remove the index constraint if there is a ConstraintManager, then rethrow. I do not touch the pages, since the operation has already rolled them back. This assumes the base AddIndex appends the new definition at the end, which needs a check. It also assumes IndexManager is non-null whenever AddIndex succeeds. A test should make the commit fail and check that the definition and constraint counts are unchanged and that the index cannot be opened. The header comments should describe both behaviours.